Several dialogs carry public accessors and member fields that exist only so tests can reach their child widgets. In the Vorn settings dialog these are the directory picker buttons and the accessors for the folder text boxes and device combos. This widens the class surface for no production purpose. The dialogs' interfaces should hold only what real callers need, and tests should still be able to drive the same widgets by their object names.

Right now frmVornSettings keeps a cmdSelectDirectory_ array next to txtDirectory_. Its header exposes txtDirectory(), cmdSelectDirectory() and cboDevice() accessors. The buttons are only ever used inside the constructor's loop. There they are created, named "cmdSelectDirectory%1", added to folderLayout and connected to a lambda that calls cmdSelectDirectory_Click(i). Nothing in the class reads them later, so the member array is dead weight. I'll create each button as a local in the loop and drop the array and the three accessors. The object names stay, so a test can find a button with findChild. txtDirectory_ and cboDevice_ stay as members, which I assume other dialog code still uses. That is probably the case, but it needs a check.

The same cleanup applies to frmDeleteWire. Its OK and Cancel buttons become locals, and its test accessors and Instance() go away. Tests then fetch the dialog through QApplication::activeModalWidget() and its children by object name. The same goes for frmPrint's chkTable in the print tests. The risk is any remaining caller of the removed accessors, so I need to search tests and code for uses and rewrite them. Tests should confirm that named lookups succeed and that clicking the buttons still triggers the same behaviour.